Bitmaps stored in the external memory image cannot be used: looking one up by number always fails and drawing one does nothing. The host commands that depend on this therefore fail or have no effect. That covers drawing a bitmap (with a transparent key, centred, clipped to a rectangle, or as a strip), listing the image's records with "lsbmp", and choosing a splash bitmap with "*SPL". Bitmaps should be found and drawn correctly whether the image sits in RAM or in read-only flash. Uncompressed, RLE-compressed and transparent bitmaps should all work, and GIFs should still play where a bitmap is asked for.

Right now `KM_GetExtBitmap` and `KM_DrawBitmap` are empty stubs that return 0, and the file's only comment says bitmaps are not drawn yet. Every caller sees "no such bitmap". So I have to write the lookup, the drawing for each bitmap type, and the host commands that sit on top of them.

The image's directory entries and bitmap records hold addresses, but an image built for base 0 holds offsets instead. I treat any stored value below `ExtMemBuffer` as an offset and add the base to it. The image may be running from flash, so I can't always fix these addresses in place. When `ExtMemBuffer` is the RAM buffer, `KM_GetExtBitmap` writes the resolved address back into the entry and the record's `pData`. Everywhere else the address is resolved on each access through one helper, so the flash case never writes. Before a record is drawn, I check that it lies fully inside the image by comparing against `h->size` in 64-bit arithmetic. I also require the header's validity marker and an index from 1 up to, but not including, `count`.

Drawing goes by type. RLE16 records go to `GUI__DrawBitmapRLE16`. The data length I pass is the smaller of two numbers: what the entry says follows the record, and what is actually left in the image. Plain RGB565 bitmaps go through `GUI_DrawBitmap` using a local copy of the record with the pixel pointer resolved, since the stored record may still hold an offset. Transparent bitmaps keep their key colour in `pPal`. The GUI draw path has no colour-key skip, so I use my own frame-buffer copy (`copy_block`) for them. The same copy serves absolute-rectangle clipping and strip cut-off. It clips the destination against `LCD_WIDTH` and `LCD_HEIGHT`, then drops any source rectangle that falls outside the bitmap.

Several edge cases need care. The clip functions draw as much as fits but return failure when the rectangle had to be trimmed. The cut-off function treats its upper bounds as exclusive, so the copy stops at `sx1 - 1` and `sy1 - 1`. None of the direct-copy paths accepts RLE16. For a clipped draw of a compressed bitmap, I instead set the GUI clip rectangle around `KM_DrawBitmap` and restore the saved one afterwards. A centred draw whose top-left would go negative answers ":argument error". Strips reject compressed bitmaps via `screenCompressedBitmap` and reject transparent ones with explicit messages, and they clamp `len` to the screen edge. `cmdDrawBitmap` falls back to `agif_play_once` when the number is a non-empty GIF. Listing accepts index 0, which lookup does not, and "lsbmp" also dumps the structure of uncompressed and transparent records. For "*SPL", 0 clears the setting, other numbers must be in the range 1 to 255 and resolve to a bitmap, and a bare query prints the current value.

The header needs the new declarations. This code also relies on `wvr`, `vram`, `agif_*`, `DumpBitMapStructure`, `ExtMemUsed`, `eepromData` and `KM_EEPROM_Save` from elsewhere, and their exact signatures still need a look. `KM_Index2Color256` and `KM_Reset_LUT` are palette helpers that belong with this code.

Tests should cover three areas. First, resolving base-0 offsets for an image in RAM, including that it writes back there, and for an image in flash, where nothing may be written. Second, rejecting a record that reaches past `h->size`. Third, drawing, clipping and listing: transparent draws skip exactly the key colour, and clipping at the screen edges neither writes outside `vram` nor reports success when the rectangle was trimmed. Listing output should match the record types, and splash set, clear and query should round-trip through the EEPROM data.